When the hotspot switch in the tray panel fails, the only feedback is a toast on the phone's mirror windows, and there may be no mirror window open. The failure should also reach the desktop, saying why and what to do. Separately, "sent to phone" desktop notifications appear only for an installed program and should appear wherever the program runs.

In the Program constructor, `hotspot_` is built with a runner and a toast that goes through `coordinator_->showGlobalToast`. That is the only way it reports anything. The tray panel is often used with no mirror window open, so a failed switch goes unseen. I want the failure to reach the desktop's notifications as well. The notifier that `makeSharing` already builds, `FileSender::notifier(*notificationManager_)`, has the right shape: title, body, serial. Rather than write a second adapter over `notificationManager_`, I reuse it and hand it to the hotspot manager through a setter after construction. The toast stays as it is. Because `notificationManager_` is dereferenced here, it has to exist by then; I still need to check that it is created earlier in the constructor.

FileSender's environment loses `runsInstalled`, since sent notices now go out from build folders too. The assignment in `makeSharing` goes with it. Tests should pin down that only failed switches notify, that the message says why and what to do, and that when adb itself fails, adb's own words are given as the reason.